The simulator's long-connection side accepts every request and never checks its Authorization line. That means there is no way to test how the program behaves when the device rejects its credentials. The command-line tool needs an option, `--long-auth`, that makes the long side answer requests whose credentials fail with 401 Unauthorized.

Today the command-line front end parses options in a loop in main. A handful of valueless switches (--no-http, --no-long, --verbose) are grouped in one branch that clears takesValue and then sets a field on options. PrintUsage lists them. The long side itself answers every request with 200 and marks it authorized. The other files add the real check: the long side now verifies each request's Authorization line, and a new SimulatorOptions field, longRequiresCredentials, turns a failed check into a 401. The tool still has to expose that field. I'm adding `--long-auth` to that same valueless branch instead of giving it its own branch. That way takesValue stays false and the existing value-handling logic doesn't change.

The usage text needs a matching line that says failing long-connection requests are refused with 401. The flag only sets the option. The verdict logic and the tests for Basic, the program's Digest, wrong passwords and a mismatched URI live in the simulator and its tests.